Listing the scans in a file with --list reads the file twice: once for the survey and once more to build the scan table. For large XRDML files this doubles the I/O. The listing should come from a single reading of the file, with no change to its output.

Today list_file calls survey_file to get the census and parameters, then calls list_scans, which opens the file again through PassLines and feeds every line into its internal Builder. The survey's loop already walks each line and skips those inside comments, so the second pass adds nothing except the table. I want survey_file to hand each line it looks at to an optional callback, given as a std::function defaulting to empty so existing callers are untouched. The hook goes right after the comment skip. That way the lines match what list_scans sees, provided PassLines drops the same comment lines, which I still need to check.

On the table side, Builder becomes ScanTableReader with take and finish, and it owns the table. list_scans is kept as a thin wrapper around it and sets opened itself. list_file then needs only survey.opened. A test should confirm that the table built alongside the survey matches list_scans on the real files: same scan count, points, totals and position blocks.